Motion detection never fires: MeasureDifference does nothing, so DifferenceSum stays 0 on every cycle. The routine should compare the two grey pictures in grey_pair, sampling every sample_step-th pixel of every sample_step-th row. It should publish this copy's value in its camera slot of the shared motion block and keep the block's total of all slots up to date. A copy without a camera should follow that shared total once its cycle threshold has been taken over from the threshold file. Without this, the copies cannot react to motion or share it.

Today MeasureDifference is an empty body, and DifferenceSum and sample_step are only declared here. The difference is therefore never measured or shared, and anything keyed on it sees zero. grey_pair holds two frames back to back, each kGreyFrameBytes long. I plan to walk rows and columns of the GLT_F_XMAX by GLT_F_YMAX picture in steps of sample_step and add the absolute byte differences. The worst case, 76800 times 255, fits in 32 bits, but I accumulate in 64 bits so an odd step cannot overflow the index or the sum. A step of zero or less would loop forever, so I take every pixel instead. The parameter loader now limits sample_step to 1..320, but this routine should not depend on that.

For sharing, I go through the whole-block mirror SI rather than touching the mapping directly, because the shared-block API is built that way: I read the block, write the value at CamChan + 1, rebuild the total and write it back. I only write the slot when CamChan is inside the slot range, checked as unsigned so negative channels are rejected too. The total is added as unsigned because other copies may leave large values, and signed overflow would be undefined. When no block is open, reading and writing leave SI alone and do nothing.

Without a camera, DifferenceSum is reset to 0 and takes the shared total only when VR_threshold equals GLT_threshold. I also clear grey_pair, so the first comparison after the camera returns is against black. Tests should cover identical halves giving 0 and a known difference at steps 1 and 4. They should cover a step of 0, an out-of-range CamChan leaving the slots untouched, and wrapping totals. They should also check the camera-off path, with and without matching thresholds, and that grey_pair ends up zeroed.